The project's record tables now use a container type of their own in place of std::vector, and the grid-point table follows suit. The grid-interval change code still holds and passes grid tables as std::vector, so its types no longer match the project's tables and the resample and CSV functions it calls. It should use the same table type throughout.

GridIntervalChange::Compute takes the result of ResampleGrid as a std::vector<GridPointRecord> and hands it to WriteGridCsvRecords. Replace copies p_.GridPointTable into a local std::vector so it can put the grid back when the file does not cover every point. Project's tables, ResampleGrid's return type and WriteGridCsvRecords' parameter are all moving to TableArray<GridPointRecord>. Once they do, the vector copy in Replace no longer matches the member's type, and Compute's declared type no longer matches what ResampleGrid returns. So both locals change to TableArray. Keeping std::vector here and converting at each call would mean needless copies and two container types for the same data.

Replace restores the table, count, capacity and index together. I have to check that the TableArray copy keeps every slot up to the capacity, not only the first `count`. Compute still uses grid.size() to compare against kMaxIndexedRecords, so TableArray probably needs size(), a const iterator and push_back. The fixture Snapshot and the other users are being switched at the same time. The tests should check that Replace after a partial file restores the original grid exactly, and that the count and capacity limits still hold.